Today the ledger only learns a code when the tool itself writes one. Codes already carried by existing files never get into it, so duplicate checks and "next code" can miss them. Users want a `--ledger-add FILE...` command that records the codes those files and folders carry.

The argument parser walks a fixed order of mode words: "--next PREFIX" comes after "--help", then "--ledger-export", then "--version". Nothing in that order lets a user feed existing files into the ledger. I'll add a ledgerAdd mode and slot "--ledger-add" in after "--next" and before "--ledger-export". That keeps the documented order in the header comment true once I update it. Like the path-taking modes, it needs at least one word after it, checked with words.size() < *i + 2, and it passes every following word on as a path through textsFrom. I'm reusing strayOption so that an option placed after the flag gets a clear usage error and isn't quietly treated as a file. The flag takes no code argument, so modeWith gets an empty text.

Beyond the parser, Mode needs its new value, and run() needs to dispatch to a ledgerAddMode, which does the real work of reading the files and recording their codes. The mode-order test should show that "pelorix --json --ledger-add a b" picks ledgerAdd, so an option ahead of the flag is still allowed. Tests should also pin down that a bare "--ledger-add" is a usage error, and so is a stray option after it.